When the label command cannot write its replacement logfile, for example because a directory already sits at that path, the error calls it a "temporary file". That is misleading. The message should say plainly that the named path cannot be created, so users see what actually blocked the label.

Today, when a directory occupies the spot where the replacement for main.d would go ('!ain.d+' in the log directory), the label command returns -1. It leaves the logfile unchanged and the stray directory in place, but reports "cannot open temporary file '<path>'". That path is not a scratch file of the kind MakeTemporaryFile hands out. It is the named replacement beside the logfile. The wording probably comes from a message shared with real temporary-file failures, so it describes the wrong thing here.

I'd rather give the replacement-file failure its own "cannot create '<path>'" report than reword the shared message. Rewording it would make genuine temporary-file failures read worse. Everything else about the failure should stay the same: the -1 result, the unchanged logfile, and a log directory still holding both entries.

The test should pin the new text exactly, path included. I still need to look for other tests or callers that match the old text for this path.